The token scanner for fenced code blocks sits inside the HTML syntax highlighter in the render layer. Because of that, the markdown styler has to reach into rendering code just to colour code tokens. Tokenizing should be its own styling concern, and the highlighter should only turn tokens into HTML.

Right now the SyntaxHighlighter namespace does two jobs. It owns the Kind enum with its raw values ("com", "str", "num", "kw"), the Token struct with a TextRange, and scan(), which picks a rule set by lower-cased language name. It also does highlight(), which produces escaped HTML. MarkdownStyler::highlightFenceCode only needs scan(), Token and Kind, yet it includes render/SyntaxHighlighter.h. That ties styling to render. I'll move the token types and scan() into a CodeTokenizer under styling, and keep highlight() in the header with a comment saying it wraps CodeTokenizer's tokens in hl- spans.

The header no longer needs TextRange, QList or optional, so those includes go. highlightFenceCode switches to CodeTokenizer::scan and CodeTokenizer::Kind. The highlight implementation and any other callers of scan, rawValue or kindFromRawValue probably need updating too, and that still needs a look. Tests should pin down that scan still returns ordered, non-overlapping tokens, and that highlight still produces the same span markup and escaping as before.